The connection class carries the same error-handling blocks twice over. Connection::open and Connection::openEmbedded each repeat the cleanup when a database fails to open. Connection::commit and Connection::rollback each repeat the check for an open connection with an active transaction before lowering the nesting depth. Any fix to one copy can easily miss the other, and the two paths could drift apart in what they throw. I want each piece of logic kept in one place, with all four entry points behaving exactly as they do today: same error numbers, sources, messages and cleanup.

Right now, when db.open() fails, both open and openEmbedded do the same four steps inline. They convert db.lastError() through d->error into a MirlError. They reset the local QSqlDatabase handle to a default one. They call QSqlDatabase::removeDatabase with d->name. Then they throw a new MirlError tagged err::ProviderFailure, keeping the source and description. Likewise, commit and rollback both call requireOpen, throw ProviderFailure with "No transaction is active." when depth is zero, and otherwise decrement depth before checking whether the outermost level has been reached.

I'll move both duplicated sequences into Impl as members, next to requireOpen. I'll call them failOpen and leaveLevel. failOpen takes the QSqlDatabase by reference, because it has to clear the caller's handle before removeDatabase; otherwise the named connection is still referenced and Qt complains about removing a connection that is in use. I'll mark it [[noreturn]] so the compiler knows control does not continue after the failed open, and the call site can be a single if-statement. I'm keeping these inside Impl rather than as free helpers in the file because they need error(), source(), name and depth, which are all Impl state.

An alternative would be to fold leaveLevel's check into requireOpen, or to add a flag to it. But requireOpen is used on many paths that have nothing to do with transactions, so a separate member is clearer. I'm also deliberately not moving the depth == 0 commit/rollback tails into a shared helper. Commit and rollback handle the driver failure differently (commit has its own block, rollback throws d->error directly), so merging them would change behaviour.

Order matters. In failOpen, the error must be captured before the handle is reset, because lastError comes from the live handle. In leaveLevel, requireOpen must still run before the depth check, so that a closed connection reports the closed error rather than "no transaction". Decrementing inside the helper keeps the following depth == 0 test in commit and rollback meaning the same thing.

Tests should pin down several things. Opening a nonexistent or unreachable ODBC source, and an embedded file that cannot be opened, should both throw ProviderFailure with the driver's description, and a subsequent open on the same Connection should succeed, which shows the named connection was removed. Commit or rollback with no transaction should throw the "No transaction is active." message. On a closed connection they should throw the closed error. Nested begin/commit should only hit the driver at the outermost level.